The clipboard picture-pasting test only tries a tiny image and a 6 MiB one. It misses the sizes where chunked transfers usually break: exactly one piece, one byte over a piece, and an exact multiple of the piece size. Boundary bugs could slip through unnoticed.

The test APicturePastesWholeInOnePieceOrInManyAndOnlyOfATypeOffered loops over two sizes, 100 bytes and 6 << 20. It fills a string with a patterned byte sequence and copies it between two X11Clipboard instances. Then it checks the paste. The large size is "far beyond one request", so it covers the many-piece path, but only at a size that falls neatly into pieces. Off-by-one errors in chunking hide at the edges. The risky cases are a transfer of exactly one piece, one byte more that forces a second piece, and an exact multiple. In that last case the transfer is ended only by the empty final piece. I believe a piece is 1 MiB on a server with big requests, though that depends on the transfer code and I should confirm it there.

Rather than computing the sizes from the display's maximum request length, I'm keeping a fixed list. It is simpler and matches the usual server. I'll add a MiB constant and test 100, MiB, MiB + 1, 2 * MiB and 6 * MiB. A comment will say why each size is there. The patterned data and the other assertions stay the same.